The tests read WAV and PNG files back in three separate ways. The command-line tests hand-parse WAV and PNG bytes. The PNG writer tests walk PNG chunks with their own parser. The WAV writer tests open files through libsndfile. The hand-written WAV reader trusts the header sizes and never checks the sample format, so a wrong format would be misread instead of reported. The copies have also begun to differ: one takes cICP as four bytes, another uses the chunk length. All tests should read files back one common, dependable way, using real libraries where they exist.

Today the command-line test file has a `Slurp` helper and a `ReadWavFloat` that walks RIFF chunks by hand. From the "fmt " chunk it takes the channel count at offset 10 and the rate at offset 12. It copies the "data" chunk straight into floats. It never looks at the format tag or the bit depth, so it only works if the program really wrote 32-bit float. It also trusts every size field it reads. `ReadPng` slurps the file too. It loops over chunks to take the depth from IHDR and four fixed bytes from cICP, then hands the whole buffer to `png_image_begin_read_from_memory`. The PNG writer test has its own `ChunkTypes` with a slightly different loop. The WAV writer test already uses libsndfile through a local `Read` that also fetches the channel map.

The trouble is three readers with three sets of assumptions, two of them home-made. Any bug in a test reader shows up as a failure, or worse a pass, in the code under test. So I want one shared probe header, `FileProbe.h`, in the `btmedia::probe` namespace. It gets two functions. `ReadSound` is the libsndfile reader lifted from the WAV writer test, and it returns channels, rate, format, speakers and interleaved samples. `ReadPngChunks` returns each chunk's type and data in file order. Every test then reads files the same way.

I considered keeping the hand WAV parser and just adding format checks, but libsndfile is already a dependency of the WAV tests and handles WAVEX, odd-sized chunks and sample conversion properly. For PNG, libpng's simplified API has no easy way to list raw chunks in order, and the writer test needs that order. So a small chunk lister stays, but only one. The pixels still come from libpng, and `png_image_begin_read_from_file` now replaces the slurped buffer, so `Slurp` and the `<sstream>` include can go.

On detail: the IHDR data starts with width and height, four bytes each, so the bit depth is `chunk.data.at(8)`. That matches the old `bytes[at + 16]` once the eight-byte chunk header is counted. I use `at` so a short IHDR throws instead of reading past the end. The cICP copy now takes the whole chunk data, not a fixed four bytes. In the PNG writer test I index `chunks[1]`, so the order check becomes an `ASSERT_EQ`, which stops the test before that index can run past a short list. `ReadSound` should probably throw when it cannot open a file, as the old `Read` did.

Other things that change: the WAV writer tests switch from `r.info.samplerate` and `r.info.format` to the probe's `rate` and `format`. Since the frame count may not be exposed, the frame check there becomes a check of `interleaved.size()` against channels times frames. The command-line tone test reads `sound.channels`, `sound.rate` and `sound.interleaved`. I still need to check that the build adds the shared source to every test target that includes it, and links libsndfile and libpng where needed. I also need to see whether `<cstring>` and `<fstream>` are still used elsewhere in the command-line test file before dropping them.

The tests should keep checking the same things as before. The tone test needs two channels at 48000 Hz, 2 × 24000 samples and the sine values at the listed indices. The PNG tests need depth, cICP bytes and chunk order IHDR, cICP, IDAT, IEND with cICP equal to 9, 16, 0, 1. The 5.1 test needs its speaker map and mask. If a test fails after this, it should mean the writer is wrong, not the reader.